A render that nests clipping or faded groups too deeply only fails partway through. Bands have already started painting, and the error comes up from inside the parallel band loop. The refusal should happen before any painting begins, judged from the scene as a whole, and should still report how many gigabytes the masks and layers would need at once.

Separately, each band currently pays for geometry across the full raster height, so a long edge that crosses many bands costs every band all of its rows. Each band's cost should follow only its own rows.

Today `paint_root` keeps a running `live_bytes` while it walks the node tree for one band. Each time it enters a group, it adds one plane for a clip mask and four planes for an opacity layer. If the total would pass `kMaxLiveGroupBytes`, it throws `ValueError`. When it pops a frame, it subtracts the sizes of `own_mask` and `layer`. The result is a check that fires in the middle of painting, on whichever band's worker reaches the deep group first, after earlier bands and earlier siblings have already done work. The limit really depends only on the tree's shape and the band size, so it can be settled before `pool::parallel_for` runs.

I'll compute the peak up front with a small walk over `s.root()`. It keeps an explicit stack of frames, each holding a child list, the next index and the bytes already held by its ancestors. The walk stays iterative for the same reason `paint_root` is: deep nesting is exactly the case under test, and recursion would risk the call stack. Each group adds its own share: a plane if it has a clip, and four planes if `opacity < 1.0f`, so a NaN opacity still counts as opaque, matching `faded`. The peak is the largest running sum along any chain. Siblings do not add up, because a frame's masks are released when it is popped.

`render` then checks the peak right after `plan_bands`, using `size.width * plan.rows_per_band` as the plane, and throws the same `ValueError` text, now ending in "at once". With that check in place, the `live_bytes` bookkeeping in `paint_root` can go entirely.

This check is a bound for the whole scene, not a measurement per band. The last band may have fewer rows than `rows_per_band`, and the walk counts every group whether or not it touches a given band. So it may refuse some scenes that the old per-band check would have let through, depending on whether `paint_root` skips groups outside a band, which still needs a look. I accept that: it is conservative, it does not depend on the thread count, and it fails before any allocation. Null group pointers are skipped. Empty groups with a clip or fade still count, which I'd rather keep simple than special-case.

The rasterizer side matters for the same band loop. `setup_rasterizer` currently clips against the whole raster via `full_height` and `row0`, so every band scan-converts each long edge over all rows. I'm changing it to clip to the band's own box with a one-pixel margin. That means `Target` loses `full_height`, and the `Target` built in `render` drops its `size.height` argument. The cost is that a band may differ from an unbanded render by sub-pixel rounding where an edge is clipped. The banding itself comes from `plan_bands`, not the worker count, so output should still not vary with threads. The comments that promised identical pixels to an unbanded render have to be reworded.

Tests should pin down several things. A scene with a deep chain of clipped, faded groups should throw with the "at once" message before any band is painted. Wide sibling groups that never stack should not trip the limit. A group with NaN opacity should count only its clip. A banded render should come out byte-identical across different thread counts, and a long diagonal edge spanning many bands should still render without seams beyond rounding.